Loading a picture can hang for good when a named pipe sits where the bitmap file should be, because nothing ever writes to it. Such a path should count as "not a bitmap": leave the image untouched and return at once, like a folder.

The existing test for files that are not bitmaps covers a folder in a picture's place and a null image. Special files such as a FIFO are not covered. The data-file reader shows the underlying mistake. Its readWholeFile opens the path with a plain O_RDONLY and only then checks S_ISREG through fstat. On a FIFO, that open() waits for a writer, so the check comes too late. Bitmap loading probably has the same weakness. I am moving data files and sound onto a shared reader, readRegularFile, which refuses anything but a regular file without waiting. loadBmp probably needs to go through it as well, and I still need to check that path.

The test must pin down the picture side. I create a FIFO with mkfifo inside the sprites folder, which needs sys/stat.h, and assert that the call succeeds so setup failures show up clearly. I then call loadBmp with the game-style backslash path "sprites\\pipe.bmp" and expect the image untouched. A regression here appears as a hung test, not a failed one. That is unavoidable, but it is still a clear signal.